Error propagation in the SHACL path parser (and in the constraint, node-expression and prefix-declaration readers) is written out by hand at every fallible call. Each call is followed by a check, a `fail(std::move(x.error()))` return, and then dereferences like `*value` or `**value` to reach the payload. This is noisy and hides the parsing logic. Double dereferences on optional-inside-result values are also easy to get wrong.

I want these readers to propagate failures the same way with much less ceremony, so the structure of each parse step is readable at a glance. Behaviour and error messages must stay exactly as they are.

Right now every fallible call in the path parser follows the same three-step ritual. `parse_form` does it for `graph::one`, `parse_blank` and `parse_form` do it for `Path::path_list`, `Path::parse` does it for `structural::iri_value`, and `path_list` does it for `path::rdf_list` and the recursive `parse`. Each call stores a `Result`, returns `fail(std::move(x.error()))` if it holds an error, and then uses `*x` or `x->` on the success value. When the value is itself an optional, as with `graph::one`, the code ends up writing `**value` and `*value` with two different meanings one line apart. That is the main readability cost: whether a given `*` means "unwrap Result" or "unwrap optional" is easy to misread.

The need is a single way to say "evaluate this, return its error if any, otherwise give me the value". I plan to use a `VB_TRY` expression macro that comes in through an `rdf/try.hpp` include. With it, `value` becomes the unwrapped payload directly. For `graph::one`, that payload is the optional, so `if (value)` and `*value` then read naturally. For `rdf_list` it is the vector itself, so `members.size()` and iterating `members` replace `members->size()` and `*members`.

A helper function can't return from its caller, so that's not an option. Chaining monadic `and_then` calls would fit poorly with the early returns, the loops, and the `found` accumulation in `parse_form`. An expression macro keeps the control flow exactly as it is today and only drops the boilerplate. The same pattern appears in the constraint reader, the node-expression reader and the structural prefix helpers, so I'll apply it there too for consistency. That means each of those files gains the include as well.

Edge cases to be careful with:
- The macro has to move the error out unchanged, so propagated messages stay identical. It probably also has to work when the wrapped call returns a `Result<void>`, as with `step()` in `ConstraintReader::read`, where the result is discarded. I still need to confirm that `try.hpp` handles the void payload case.
- In `parse_form`, the loop counts forms, and an error from `graph::one` must still abort before the `forms != 1` check. An early return preserves that.
- In `path_list`, the size check (fewer than two members) must still run after list resolution and before recursion.
- `fail(...)` stays for errors the code creates itself: `not_one_form`, the invalid-path message, and the too-few-members message.
- The macro evaluates its argument exactly once, so the recursive `parse` call and the chain bookkeeping are not duplicated.

Beyond adding the include to each touched file, nothing else needs to move. Callers see the same `Result` types. I should check that `VB_TRY` relies on a compiler extension such as statement expressions, and that the toolchain flags allow it. I also need to check that moving out of a temporary `Result` into `auto` doesn't add copies of `ShaclPath` vectors.

For tests, the existing path-parsing suite should pass unchanged, and I'd make sure it pins the exact failures:
- A malformed RDF list under `sh:alternativePath` surfaces the `rdf_list` error.
- A blank node with two path forms gives the not-one-form error.
- A one-element sequence gives "Sequence/alternative path needs at least two members".
- A literal path node gives "Invalid SHACL path".
- An error deep in a nested path reaches the top-level caller untouched.

The same applies to the constraint reader for `sh:datatype` with a non-IRI value, and to the prefix declaration with a missing `sh:namespace`.